The importer decides for itself how a question file gets written. It uses Windows-1252 when every character fits that code page, and otherwise falls back to UTF-8 with a byte-order mark. The reading side of the program, and the checker that mends files, hold their own idea of the same rule. Three copies of one rule can drift apart. If they do, the importer writes a file that the program shows as mojibake, or that the checker then flags and rewrites. There should be one rule for a question file's encoding, shared by the importer, the reader and the checker.

Right now `questionFileBytes` in the importing code joins the four lines with CR LF and hands them to a local `encodeAnsi`. That function passes through code points below 0x80 and from 0xA0 to 0xFF directly. Anything else is looked up in a table built by running each byte from 0x80 to 0x9F through `platform::decodeAnsi`. If a character misses the table, the whole text goes out as UTF-8 with "\xEF\xBB\xBF" in front. The logic is correct as far as it goes, but it is private to this file. The checker's mending and the reader each need the same decision, and right now they can drift from it.

I'd rather not export `encodeAnsi` from here, because the importer is the wrong owner. I'll move the decision into an exam-level place, `exam::questionFileBytes`, next to the reader that interprets the mark. The importer then only assembles the text and calls it. The `utf8` out-flag is derived from the result: it is true when the bytes start with `platform::utf8Mark`. The byte table, the QHash include and the anonymous namespace all leave this file, and `<optional>` is now included in place of `<QHash>`.

One edge case is text that is entirely ASCII or Latin-1 but happens to start with the mark's characters. Once encoded, that could look like a mark. I think that is tolerable, but I should keep it in mind. Tests should pin down a few things. Spanish text, including the en dash and the euro sign, stays in Windows-1252. Greek, Romanian and characters outside the basic plane go to UTF-8 with the mark. Either way, reading the bytes back through the question-file reader gives the original lines. The checker's expected findings for BOM files will change as well, since a marked file no longer counts as a defect.